Dialogs built from layout templates always show their captions in Chinese, whatever interface language is chosen. Translated captions could also be longer than the space the template gives them. They are also hard to use from the keyboard or with a screen reader. Lists are unnamed. A dialog without a title has no name. Pictures get names only in bulk, set by hand. A static text that takes focus does not show it. Number displays ignore the sunken style the template asks for. Station buttons are still improvised from plain push buttons. I want template dialogs translated and fitted, and properly named for assistive technology.

Right now every control's text goes into its widget through QString::fromUtf8, untouched. The window title comes from the template caption the same way. So a dialog only ever speaks the template's language. The fix has to be selective. A label, group box, push button, station, hover button or check box shows a caption, and that should go through TrQ. A picture's text is an art resource name, which ArtSize and ArtPixmap look up. A link's text is probably an address, and an edit's text is data. Translating any of those would break them. I'll put this decision in one helper that switches on item.kind, so every maker uses the same rule. MakeLabel, MakeButton and MakeStandard will all call it, and SetUpDialog will translate the caption too.

A translated caption can be longer than the rectangle the template gives it. So SetUpDialog will ask the text-fitting code in ui/framework/text_fit.h to fit texts once the dialog is shown. The main dialog does its own fitting right after building its client. Before relying on that I still need to check exactly how the fitting code measures text.

Accessibility has several gaps. Today NamePictures gives every label that holds a pixmap the same name, and each caller must pass that name in. That's wrong as soon as a dialog has two different pictures. Instead, MakePicture will look the picture name up in the table from resources/layouts/picture_names.h and take a translated name from it. Then every picture names itself when it's built. NamePictures goes away, so I need to find its callers and drop those calls. Lists follow the same idea as edits. An edit already becomes the buddy of the static text before it. A QTreeWidget will take that label's text, which is already translated, as its accessible name. A dialog whose translated title is empty will take its name from its first non-empty Label. An empty-text label is skipped, so a blank spacer can't win.

Keyboard focus also has to be visible. The segment display now takes tab focus, so static texts that can take focus need to show it. I'll subclass QLabel to draw a dotted frame in the window-text colour when it has focus. That is the same idea the segment display and hover button use for their own focus marks. The segment display also gains a sunken edge, and the builder passes item.style & kSunken to it. That lets the template decide instead of hard-coding an edge.

Station controls are currently a checkable QPushButton with autoDefault turned off. That's a radio button faked through push-button settings, and the builder is the only place that knows it. I'll create the station button control instead and give it the translated text. I expect it carries the checkable, not-auto-default behaviour itself, so the builder no longer has to. I should confirm that Enter still doesn't trigger a station.

Tests should check several things. Under a non-Chinese locale, a label, a button and a group come out translated. An edit's text and a link's text are left exactly as the template has them, and a picture still finds its art. A picture listed in the table gets its translated accessible name, and one not listed gets none. A tree widget after a label is named after that label. A dialog with an empty caption is named after its first non-empty static text. A display marked kSunken gets one-pixel contents margins, and one without the style gets none. A Station item builds the station button control.